The search over a file's lines reports hits only in the lines it matched against, where tabs are expanded and a leading UTF-8 byte-order mark is gone. Hits need to map back to the file's own bytes and the editor's columns so that replacements and shown matches land correctly.

Right now TTextLines only hands out Line(i). That text has its line end stripped and, when tabLines_ marks the line, its tabs expanded through a TCellLayout built on the spot. The starts_ offsets are private, and nothing tells a caller whether a byte-order mark was skipped before them. So a new text search can't turn a match position into a byte offset in the original text, or find the raw line it should show. I'll split the stripping out into RawLine(i) and the layout choice into Cells(rawLine), with the check for non-ASCII bytes kept as it is. Line then builds on both, so the expanded and raw views always agree on the cells.

I'll also add HasTab, ByteOrderMark and LineOffset. LineOffset adds the length of kUtf8ByteOrderMark when mark_ is set. That way a caller gets offsets into the constructor's text without redoing that arithmetic itself. Tests should cover offsets with and without the mark, a CRLF line whose RawLine drops the "\r", and a tab line where Line and RawLine differ while Cells gives the same expansion.